Callers that read a stored document still fetch the raw fixed-size record and decode each field by hand with `fieldText`, which is repeated in every place. The wanted outcome is that these readers work with ordinary strings, a typed kind and status, and a plain boolean account flag. Display and open behaviour must not change.

Right now `DocumentList::text` calls `m_table.get(record)` to get a `DocumentRecord`. It wraps the display name in `fieldText` and hands the raw integer kind and status to `kindText` and `statusText`. For the last-check column it reads `fieldText(r.lastCheck)` and shows "?" when that is empty. `DocumentCommands::openTarget` and `appendMessageEntry` repeat the same decoding, and `openTarget` also casts `r.kind` and compares `useAccount == 1` by hand. Each of the three files includes `common/FixedText.h` only for this. I am switching all three to `m_table.document(record)`, a decoded `Document` with `std::string` fields, a `DocumentKind`/`DocumentStatus` kind and status, and a boolean `useAccount`. After that none of them needs `FixedText.h`.

`kindText` and `statusText` still take `int32_t`, so for now I cast the enums back to integers rather than change those helpers as well. The empty-lastCheck case must still produce "?". `openTarget` now tests `useAccount` as a boolean. If the stored byte can hold values other than 0 and 1, a value such as 2 would now add the account details where it didn't before, so the decoder's handling of that field needs a look. Tests should check that each column's text, the web address with and without an account, and the message-log entry come out the same as before.